The compressed-block writer spends too long emitting symbols. Every literal or length/distance pair goes through a separate store of the 64-bit bit buffer to the output, with a memcpy or byte-by-byte write each time, even though the buffer has room for more. Symbol emission should be faster, with output byte-for-byte unchanged for both fixed and dynamic codes.

Today `Bits::put` ORs the bits into `buffer` at `filled`, stores eight bytes at `cursor` (via memcpy on little-endian hosts), advances past the whole bytes, shifts them out and keeps `filled % 8`, so at most 7 bits wait between calls. The symbol loop calls `put` once per entry of `symbol`, with the precombined `whole_code`/`whole_bits`. The store is the costly part, and it happens once per symbol although one symbol uses only a fraction of the 64 bits. I want to split `put`'s first two lines into a separate `add` that only ORs into the buffer and bumps `filled`, then have `put` call it. That keeps one path for the bit arithmetic instead of duplicating it.

Pairing is sound only if 7 waiting bits plus two codes fit in 64. A whole code is at most 15 bits of length code, 5 extra and the distance part. The size of that distance part needs a look against how `whole_code` is built, where distance codes are shifted past `length_bits + l.extra_bits`. If it is 1 bit as planned, 7 + 21 + 21 = 49 fits, and fixed codes are smaller still at 18. The loop pairs while `k + 2 <= count` and sends an odd last symbol through a lone `put`, before the end-of-block `put`. Tests should compress inputs with even and odd symbol counts, with zero and one symbol, and with long codes under dynamic trees, on both endiannesses. They should confirm the output is identical to before and round-trips.